In console mode, a message box only reaches stdout when its title happens to be on a list of "result" titles, such as "Done". Every other box becomes a line on stderr. That makes the program's real output depend on window title text, which can change or be translated without anyone noticing. Scripts that read stdout should get only the result the command line prints on purpose. Dialog boxes should always be diagnostics on stderr, and yes/no questions should still get the preset answer silently.

Today `ConsoleDialogs::MessageBox` does three things. It first calls an optional `onBox` hook with the owner, text and title. For YesNo boxes it returns the preset `answer`. Otherwise it checks whether the title is in `resultTitles`: if so it sends the bare text through `m_lines.Result` to stdout, and if not it sends "title: text" (or just the text when the title is empty) through `m_lines.Message`. The command-line mode probably fills `resultTitles` and maybe `onBox`. So its final summary lands on stdout only because a box titled "Done" is matched by string. That is the fragility. I'll drop both `resultTitles` and `onBox`, so every non-question box is a `Message`. Keying on the icon instead of the title would be a tidier-looking option, but it still treats a dialog as the program's output. The command-line mode should instead write its result directly through `ConsoleLines`. That file needs a look: it should include the lines header rather than the dialogs and audio engine headers, and stop setting the removed members.

The test should pin down several things. A Critical box produces exactly "quillmere: Oops: bad\n" on stderr. Two YesNo questions return the preset Yes and then No and print nothing. `BrowseForFolder` still returns an empty string. Stdout stays completely empty. The old "Done" routing and the title-collecting hook go away from the test as well.